Reorganisation reads back every booking and runs its date through the full typed-date normalisation, even though almost all stored dates are already plain "dd.mm" of a real day. The aim is to accept those cheaply, with the same result and no change reported, while typed forms such as "15,03" still get repaired.

Right now normaliseTypedDate copies the text into a work string. When there is no dot, it looks for one of many separator characters and then goes through the general parsing, whatever the input. Reorganisation calls it for every booking it reads back, so a clean five-character "dd.mm" pays that whole cost only to come out unchanged. I add an early exit. If the text is exactly five characters, digits at positions 0, 1, 3 and 4 and a dot at 2, I compute day and month. If clampDayMonthWithYear with the given year reports nothing to adjust (returns 0), I return 1 and leave changed false. I don't write a second validity rule, because reusing the clamp keeps the shortcut in step with what the full path would decide.

Anything else falls through to the existing code unchanged. That covers an out-of-range month, day 00, a 29.02 outside a leap year and comma-typed dates. A test should check three things: stored valid dates survive reorganisation byte for byte, typed dates like "15,03" are still normalised and flagged, and an impossible day such as 31.04 is still clamped by the general path.